The benchmark program measures the simulator and the serve process but says nothing about the desktop window application. We have no number for how long the window takes from launch until its built-in HTTP server on port 80 answers, and none for how much memory it uses. Those are the figures users notice. When the window binary is part of the build, the benchmark should report both, running the window headless with a throwaway configuration so the user's settings are never touched. When port 80 is busy or cannot be bound, it should say so clearly instead of failing.

Today `main` runs the endpoint timings and `ServeProcess` against a simulated link, then goes on to the wire simulation. Only those processes are measured, and the results come out as table rows through `Row`, with memory read via `StatusKb`. The window is the piece users actually start, so I want a startup-latency row and a peak-RSS row for it. The build only knows where the window binary lives when it is configured with it, so the whole measurement sits behind a `KTR_WINDOW_PATH` guard. The call goes between the serve block and the wire block.

The window's HTTP server listens on port 80 from start-up, so "first answer" is a clean readiness signal. I probe it with `ktr::web_test::Get(80, "/logout.cgi")` and treat any exception as "nobody listening". Before spawning, I probe once. If something already answers, the port is taken and I print a skipped row rather than measure the wrong process. To launch I reuse `ktr::test::SpawnedProcess` through `/bin/sh`, which echoes a marker and then execs the binary with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointed at a `mkdtemp` folder. That keeps the run headless and leaves the real configuration alone. Because of the `exec`, the pid is the window's own, so `VmHWM` is read from the right process. I poll every millisecond for a 200, giving up after 10 seconds. Without root the bind fails and nothing ever answers, so that case lands in the "no answer within 10 s" row and not in a hang.

For peak RSS I wait 500 ms after the first answer so the port list and the log are populated, then read `VmHWM`. I compare the startup time against a 300 ms target. Afterwards I stop the process and remove the temp folder on every path that gets past `mkdtemp`. The build files still need a look so that they define `KTR_WINDOW_PATH` when the window target exists.